The client-window tests still reach the grid model and the edit panel through the old ClientsWindowProbe helpers, ClientTable and EditPanel. The other window tests now use the shared WindowDriver, so these tests follow a separate path to the same widgets. I want the client-window tests to find the table model and the edit panel by object name through WindowDriver, like the rest of the suite. The tests should still check the same behaviour: row marking, warnings review and focus. That leaves one way of poking at windows in tests, and the old probe helpers can go once nothing uses them.

Right now this test file includes the probe header and calls two free functions. ClientTable(*m_form) returns the ClientTableModel behind the grid. EditPanel(*m_form) returns the client edit panel. The tests hiddenCellMarksTheRow, the written/not-written warnings check and checkWithoutWarnings go through them to fill the table, renumber it, read and set the panel's fields, and compare focus against a field widget. Other tests, such as the swap test, already use WindowDriver(window).model<ClientTableModel>(u"mainGrid"_s). This file is the odd one out.

I'll replace each ClientTable call with WindowDriver(m_form.get()).model<ClientTableModel>(u"mainGrid"_s). I'll replace each EditPanel call with WindowDriver(m_form.get()).child<ClientEditPanel>(u"editPanel"_s). WindowDriver takes a widget pointer, not a reference, which is why I pass m_form.get(). Because the types now appear in the test itself, the file must include clients/ClientTableModel.h, clients/ui/ClientEditPanel.h and clients/ui/ClientsWindow.h directly. Until now they probably came in through the probe header. The probe include gets swapped for support/WindowDriver.h.

I could have kept ClientTable and EditPanel as thin wrappers over WindowDriver. But that keeps a second, client-only vocabulary, and the point is to have one. Writing the full driver call inline is wordier, especially in the QCOMPARE lines. Still, the object names "mainGrid" and "editPanel" then sit in plain view, next to the existing findChild<QTableView *>(u"mainGrid"_s) calls in the same tests. A local helper member like the swap test's table() would also work. I'll keep the calls inline here and can tidy later.

One edge case is the object name. The driver lookup only succeeds if the edit panel inside the clients window really has the object name "editPanel". I need to confirm that in the window's UI setup before relying on it. If the name is missing, child<> probably returns null and the test crashes instead of failing cleanly. The grid name is already used by findChild in these tests, so model<> on "mainGrid" should be fine. I also need to check whether anything else still includes ClientsWindowProbe.h. If nothing does, the header can be deleted separately.

The tests should behave exactly as before. After editing the hidden cell and clicking editButton, the number cell's background clears. When the warnings answer means nothing is written, the current row stays 1, focus lands on the PassportEnd field widget, the passport number reads "0000002", and no dialog is shown. F7 with clean data shows no warnings. If all of that still passes, the driver finds the same objects the probe did.